One of the alternative encoder presets is shown to users as "Extrene" instead of "Extreme". It sits next to "Fast Extreme", so the typo looks unprofessional and confusing. The list should display the correct spelling "Extreme".

kAltPresetTexts is a constexpr array of five string_views that holds the display names for the alternative presets: "Fast Standard", "Standard", "Fast Extreme", "Extrene" and "Insane". The fourth entry has a simple typo. The fix is to correct that literal in place. The array size stays 5 and the order stays the same, so any code that maps an index to a preset keeps working.

Before changing it, I need to check whether any code looks a preset up by its text rather than by its index. That could be parsing a saved setting, matching command-line input, or comparing against a stored value. If something persisted or compared against "Extrene", users with old settings might stop matching, and I would need to keep accepting the misspelling. A test should check that kAltPresetTexts[3] equals "Extreme", and that the array still has five entries in the same order.